Randomised column routines such as Disorder can't yet be shared out across threads. The column loop hands every thread the same single column callable, so a routine that draws ahead from the random source has nowhere to keep separate state for each thread's run of columns. I want these routines to run their independent columns on several threads. Each pixel must still get the same draw, and the random source must end in the same state, as a one-thread run gives.

Today ForEachColumn takes one Column callable by value. With ColumnOrder::Independent it gives ForColumnRuns up to m.threads threads, and every run calls that same object. That works for stateless columns, but Disorder keeps a DrawAhead buffer that walks the random sequence column by column. Shared across threads, that buffer would race and hand out draws in the wrong order. Each run needs its own state, built once it knows its first and end columns, so it can skip the source to the right offset.

I'll move the loop body into ForEachColumnRun, which takes a makeRun(first, end) and calls it at the start of each run to get that run's column callable. ForEachColumn becomes a thin wrapper whose makeRun returns a reference to the single column. I hold the result with decltype(auto) so the reference survives and the callable isn't copied, which leaves existing callers as they are. I considered passing first and end into every column call, or using thread-local state. Both would push run bookkeeping into every routine instead of keeping it where the runs are made. makeRun may be called from several threads at once, so whatever it captures has to be read-only. Disorder copies the starting RandomSource for that reason.

The edge cases stay as they are. When w <= 0 the function returns before any run is made, columns beyond inW still get rows 0, and LoopX and LoopY are set the same way. Tests should check that Disorder's output and final random state match across thread counts and widths, including targets wider than the planes. They should also check that the existing ForEachColumn callers behave as before.